On Linux, where Tahoma and MS Sans Serif are missing, the windows fall back to DejaVu Sans. That font is noticeably wider than Tahoma, so labels and buttons laid out for Tahoma's widths overflow their fixed places, bold text in particular. The fallback should instead be a font that keeps close to Tahoma's widths, in regular and bold, and still covers every Turkish letter. The windows should then fit as they do with Tahoma.

Today `setupApplication` maps both Tahoma and MS Sans Serif to the single family DejaVu Sans with `insertSubstitution`. The existing test only checks that `QFont::substitute` returns that name. DejaVu Sans runs 11–14 % wider than Tahoma, which is why fixed-size layouts overflow. DejaVu Sans Condensed comes within about 2 % of Tahoma's widths, regular and bold, and has the Turkish glyphs. So I will substitute a list with `insertSubstitutions`: DejaVu Sans Condensed first, DejaVu Sans as the last resort, applied to both missing families. The wine Tahoma is the tempting choice because its metrics match. I leave it out because its bold face has regular-weight strokes and its İ is off centre. The Arial and Courier New mappings stay as they are.

Checking `QFont::substitute` would only prove the mapping was registered, not what a font resolves to. The test should therefore build a 13 px font for each family and check what `QFontInfo` reports. The family must be "DejaVu Sans Condensed", and once bold is set, the resolved font must really be bold. That guards against a fallback that only pretends to be bold. It should also compare widths on a bold Turkish sample containing ı and ü, and require the result to be under 0.92 times DejaVu Sans bold. That pins down the width gain rather than just a name. The test assumes the condensed fonts are installed in the test environment.